The GUI test classes that drive a main window (file commands, timeline, canvas editing) each carry their own copy of the same setup. Each has a temporary directory, a captured list of error-reporter lines and a scripted prompter. Each also has a helper that writes an English settings file and starts a window that accepts every dialog, plus per-test reset and an end-of-test check that nothing was reported. The copies have already drifted apart. The canvas tests, for example, do not reset the app settings. I want one shared harness, so every window test starts from the same state and new tests do not copy this code again.

Today each of these test classes holds a QTemporaryDir, a std::vector of reported lines and a testing::ScriptedPrompter. Each has its own initTestCase. It points KELTO_CONFIG_DIR into the temporary directory, hooks ErrorReporter to collect lines, opens a languages folder there and installs the prompter. Each init makes sure the language is English and clears the prompter and the reported lines. Each cleanup fails with the first reported line if any were collected. The startedWindow helper writes "[Kelto.Settings]\nLanguage=English\n" to the settings file, calls loadSettings, builds a MainWindow whose dialog runner accepts every dialog, and calls formActivate. The file and timeline tests also have a windowWithFrames(n) helper that moves figure 0 three pixels right and then presses next-frame, n times. The file tests add a writeBytes helper.

The copies are not quite identical. The file and timeline init reset appSettings() to defaultSettings(), and the canvas-editing init does not. That kind of drift is the reason to pull everything into one testing::MainWindowFixture in the gui test support, next to scriptedprompter. It will offer setUpOnce, setUp, checkNothingReported, startedWindow, windowWithFrames, path and writeBytes, and make prompter and reported public members. Tests already push answers and open names and read questions and messages directly, so plain public members keep those call sites short.

I prefer a member object to a base QObject test class. Qt Test runs the private slots of the class it is given, and a member leaves each class's slot list as it is. Each class keeps three one-line slots that forward to the fixture. The canvas-editing class needs a window that is shown and active so keys reach the editing area. It keeps its own startedWindow, which calls the fixture's version and then shows, activates and waits. The file tests' pngFile and stkFile helpers now go through m_fx.path and m_fx.writeBytes.

There are a few edge cases. The error-reporter hook captures the fixture's this pointer. The fixture must therefore live as long as the test object and never be copied or moved, and as a plain member it stays in place. The temporary directory's lifetime now belongs to the fixture, which works because the config and languages paths are set once in setUpOnce. The preview test installs its own prompter and restores the shared one afterwards, so it has to call setPrompter(&m_fx.prompter). QVERIFY inside a void fixture method only returns from that method, the same as inside the old member helpers, so writeBytes behaves as before. The canvas tests will probably now get the settings reset on each init as well. I still need to check that none of them relied on settings left over from an earlier test.

Apart from the three classes shown, I should look at whether other window-driving tests carry the same block and switch them too. The fixture's source file needs adding to the test build, and includes that are no longer used in each test file can go.

No new assertions are needed. The check is that every existing test in these classes behaves the same through the fixture. Prompts and reported errors are consumed and cleared where they were before. cleanup still fails on a stray report. windowWithFrames still produces the frame counts the timeline and paste tests expect.